When a run is killed after it makes its scratch folder but before it writes its record, or after it removes its record but before it removes the folder, an empty run folder is left in the work folder. Leftover cleanup never removes it, so these empty folders pile up. Cleanup should remove such an empty folder once it has sat unused for a while. It must never touch a folder a run has only just made, or one that still holds files.

Today RemoveLeftoversOfEndedRuns walks each run folder through ForEachRunFolder and opens its record. It bails out when the record is missing or its lock is held, so a folder with no record is skipped outright. That keeps a starting run from losing its folder, but it also means a crashed run's empty folder stays forever. I want to separate the two cases. If there is no record, I check the entry with fstatat without following symlinks. It must be a directory owned by geteuid(), and its mtime must be older than a short grace period; I choose 60 seconds, since a run writes its record right after making the folder. Then I call unlinkat with AT_REMOVEDIR. The remove only works on an empty directory, so one that holds anything survives without my having to list its contents. The flock check stays as it is for folders that do have a record.

The test should pin down three folders. An empty one with its times set an hour back goes. An empty one just made stays. An old one holding a file keeps that file. I backdate times with utimensat and call cleanup with no kept paths. Adding a file updates the folder's mtime, so I backdate after writing. That also keeps the full folder old, so only its contents keep it alive. Both files need <ctime>.